The station's screenshot option writes the window picture straight over the target path. If the disk fills up or the write fails partway, an older screenshot can be left truncated or empty, and the error message does not say why. The file should be replaced whole or left untouched, and the failure message should give a reason.

In StationProgram::start, the delayed timer grabs the window and calls QPixmap::save(screenshot) directly on the path. That save writes in place, so a failure partway can leave a broken file where a good one used to be. Its only error output is "cannot write <path>". Elsewhere in the project, the trend export, trace save, record writers and set files are moving to os::replaceFile, which replaces a file whole or not at all. The set-file code notes that QSaveFile in Qt 6.4 can rename an empty file over the old one after a flush fails, so QSaveFile is not a safe fallback. I follow the same pattern here: encode the grab to PNG in a QBuffer in memory, then hand the bytes to os::replaceFile as a string_view.

The why string starts as "the picture could not be made". That covers a failed buffer open or PNG encode, since neither sets it. replaceFile overwrites it when the file write fails. The exit code stays 0 or 1. A test should fill the target path's disk, or make it unwritable, and confirm three things: a pre-existing file keeps its old bytes, the exit code is 1, and stderr carries a reason.